The FPU guard that protects GDI+ and the painters from a caller's own FPU control word lives privately in this one source file. Other entry points into the skin code probably need the same protection. It should be reusable across the skin engine, and behaviour here must not change.

Right now this file defines its own FpuGuard class near Refusal and Guarded. On construction it saves the caller's control word with fnstcw and resets the FPU with fninit. On destruction it restores the saved word with fldcw. It is non-copyable. It exists because a host program written in another language may run with exceptions unmasked or a different precision, while GDI+ and the painters expect the default. Keeping it private to one translation unit means any other place that calls GDI+ on the caller's thread would have to copy it. So I am moving it into a shared header under skin/core and including that header here, rather than duplicating the class.

The class must move unchanged, including the zero-initialised saved_ member, the deleted copy operations and the inline asm. Then Guarded and everything else here keep the same behaviour. I need to check that the header includes <cstdint> for std::uint16_t and has an include guard. I also need to check that no other file still defines its own FpuGuard, which would clash or be an ODR problem. A test should confirm that a caller's changed control word comes back intact after an entry point returns or throws a Refusal.